On Windows the session simulator breaks once the Documents or data folders sit deep enough that full paths pass the system's classic length limit. The session still writes the game's Launch.log, checks for the plugin's own file and reads scenario and performance files through the plain standard-library calls, so long paths lead to failed writes or missed files. File access across the tool should work the same whatever the path length. The program should also be able to tell, before a session starts, whether the launch log's path is too long for the module to find.

Today SessionPlayer builds the launch log path inside a private member, launchLog(), by appending "My Games/Brimvale/TAGame/Logs/Launch.log" to options.documentsFolder. runEvents creates the parent folders with std::filesystem::create_directories and appends each AppendToLaunchLog event to the file with an std::ofstream opened on the bare path. writtenFiles asks std::filesystem::is_regular_file directly whether the plugin's own file exists. On Windows every one of these goes to the system with the path exactly as written, so a long Documents folder probably makes the folder creation, the append or the existence check fail. When that happens, a failed folder creation throws, while a failed append or existence check quietly drops log lines or leaves the plugin's file out of the written-files list.

Other parts of the tool are moving to shared helpers in SystemPath.h: Tools::systemPath, Tools::fileStatus, Tools::createFolders and Tools::folderEntryNames. The scenario reader, the input file and the folder listing already change this way, so this file should do the same. I route the folder creation through Tools::createFolders, open the ofstream on Tools::systemPath(launchLog()), and take the status through Tools::fileStatus before testing is_regular_file. I keep the logical path in options and in launchLog() as it is, and convert it only at the point of the system call. That way notes and reports still show the plain path. Patching each call site with its own prefix logic would scatter Windows-specific code through the session.

The entry point also needs the launch log's location. It is gaining a check that the log's whole path fits what the module can open, because the module gets the Documents folder in a buffer of MAX_PATH characters and opens the log with plain calls. I therefore pull the path building out into a free function outside the anonymous namespace, launchLogIn(documentsFolder). launchLog() calls it, so the check and the session cannot drift apart. Its declaration probably needs adding to Session.h, and that still needs a look. The comment in writtenFiles blames coarse file times on std::filesystem under MinGW. Since status now goes through the helper, I state only that times may be coarse.

Tests should pin down three things. Appending to the launch log must work when the Documents folder is nested past the classic limit. The plugin's file must still be listed as written after a load under such a folder. And launchLogIn must return exactly the same path the session writes to.